The day-sequence and status tests cover only a few printer families. Elgin, Zanthus IZ-10 and Urano are not run through X, then Z, then the refusals, and nothing checks the status text they build from drawer, paper, cover and offline conditions. Elgin, Zanthus and Urano have no native code that means "second Z", and their error texts are their own, so they do not fit the current day table. I want these three families covered in both places, so that a regression in their day handling or status strings is caught.

The parameterised `Day` test walks each `DayCase` through an X reading and a Z reduction. It then calls a second `reducaoZ()`, and opening a coupon must then fail. After the second Z it already allows `zDoneCode` to be `INT_MIN`, meaning only that the error code is nonzero. But it always compares `ErrorText()` with `c.zDoneText`, so every row has to give a fixed message. That fits SWEDA and Schalter, which have a documented code and text. It does not fit Elgin, Zanthus IZ-10 or Urano. None of their native codes stands for a second Z, so there is no code to assert, and the message is whatever the family itself produces.

I let `zDoneText` be `nullptr` to mean "the family's own text" and skip the text comparison in that case. An empty string would not do, because it would assert an empty message. Dropping the text check for everyone would weaken the SWEDA and Schalter rows. The code check stays as it is: with `INT_MIN` the test still requires a nonzero code. The opening of a coupon after the Z must still fail, and the state read back afterwards is still checked. I add three rows. Elgin gets `memoryFile` false, as SWEDA has, because it does not read the fiscal memory into memory.fis. Zanthus and Urano keep the default.

For status I add one fixture test per family. Each test sets simulator conditions and compares the whole string from `lerStatus()`. Zanthus starts at "Dia não iniciado". With the drawer open, paper out and cover open, it joins the flags in a fixed order that ends in "Impressora com erro". When offline, it replaces everything with "Impressora não responde". Its strings carry accents, so I convert them through `rtl::Cp1252ToUtf8` before comparing. Elgin reports "Status OK" when nothing is set, then "Gaveta aberta | Impressora sem papel". There I order by drawer first and paper second, and plain `EXPECT_STREQ` is enough.

Urano is the odd one out. Its string starts with " | " and puts paper before drawer. I pin the exact output with near-end paper plus drawer. I also pin it with paper out alone and the drawer closed, so that the leading separator, the order and the two paper texts are all fixed. Any change to how Urano assembles its string then shows up as a failure, not as a quiet difference.

Nothing else in this file needs to change. The family names and printer names ("ELGIN"/"ECF32M", "ZANTHUS_IZ-10"/"ZAPIF", "URANO"/"DLLLOG32") probably still need a look against the simulator's registry, to make sure `Start` resolves them. The fixture helpers `SetCoverOpen`, `SetOffline` and `Paper::NearEnd` also need checking on the simulator side. Other tests that sell on Zanthus depend on the shared fixture's tax setup, which is worth checking at the same time.